Measuring a HUD text item on the drawing thread costs more than it needs to. To decide whether an existing text layout can be reused, each run's current text is compared against the layout's stored text on every measure, and this happens for every text on every frame. Reuse should depend on whether the text actually changed, with no string comparison during drawing, so the per-frame cost stays low.

Right now `TableItemHudText::Measure` keeps the old layout for a run only if the font is unchanged and `old[i]->Text() == run.text`. That is a full string comparison on the drawing thread for every run, every measure. Meanwhile `ParseRuns`, which runs on the receive thread, overwrites every run's text through `assign` each time, whether or not the text is different. I'd rather do the comparison once, where the text is set, and record the result in a boolean on `TextRun`. In `ParseRuns` I compare the new text with the run's existing text and assign only when they differ, clearing the flag at the same time. `Measure` then reuses the layout when the slot exists, the font is unchanged and the flag is set. After it keeps, relays out or makes a layout, it sets the flag. The run becomes non-const there for that reason.

There is one more place that rewrites text. `LimitShapedRuns` truncates a run's text in place, so it has to clear the flag too, otherwise a stale layout of the untruncated text would be reused. A freshly emplaced run starts with the flag false, which is correct. A font change still forces a relayout, because the `fontChanged` check remains.

Tests should cover three cases. Unchanged text reuses the layout. Changed text at the same index gets relaid out. A truncated run gets relaid out.